In the grid, when the current cell's editor stays open (editing with edit buttons kept for the focused record), moving to a cell with the arrows or clicking its row leaves the editor open but without focus. The first key typed there is lost, because the table only focuses the editor. Typing on such a cell should put every key into its editor, the first one included, over the existing text. Shortcuts like Ctrl+C must still not count as typed text.

In GridView::eventFilter, the table's key presses are already handled for a few cases, such as moving to index(0, 0) and Enter moving on when enterMovesToNextCell is set. A plain printable key on a current cell whose persistent editor is open, but which does not have focus, reaches the table. The table then just moves focus into the editor and drops the key. So the user loses the first character.

I'll catch that case in the filter, before the Enter handling. The key must be from m_table, have printable text, and carry no Control, Alt or Meta modifier, so shortcuts pass through. The current index must be valid and isPersistentEditorOpen must be true. Then I focus the indexWidget with Qt::TabFocusReason, which should select the editor's text so the key types over it. The focused widget may be a child of the editor, such as a combo's line edit, so I read QApplication::focusWidget and forward the key only if it is the editor or inside it. I forward a copy of the event, not the original, and swallow it. If focus didn't move, the table keeps its normal handling. A test should move down with the arrow, type "ABC" to get "ABC", and check that Ctrl+C changes nothing.